When Czech text has a digit after a locative, dative or instrumental preposition, the number is spelled in the wrong case. "o 118 chemických prvcích", "ve 3 případech", "k 5 souborům" and "před 2 dny" come out with the nominative ("tři", "dva") or are left untouched. Only the genitive is handled today. The number should agree with its noun: "o sto osmnácti chemických prvcích", "ve třech případech", "k pěti souborům", "před dvěma dny". Accusative uses such as "na 5 minut" must stay "na pět minut". A bare "1", whose gender the number does not show, must not be guessed.

Today numberInCase looks at the first word after the number and checks it against the language's caseEndingsAfter. On a match it picks that entry's ruleSet, so the spell-out formatter itself reads the number in the right case. If nothing matches, it falls back to the genitive: the word before the number is a genitive preposition or ends in a genitive ending. Czech sets no caseEndingsAfter, so only its genitive works. The "czechGenitives" respelling table then turns nominative words into genitive ones.

Czech has no spell-out rule sets for the locative, dative or instrumental, so a bare ruleSet is useless here. Below two hundred, though, only two, three and four change beyond their genitive form (dvou/dvěma, třech/třem/třemi, čtyřech/čtyřem/čtyřmi). From five up the form is the same as the genitive: pěti, dvaceti, osmnácti. "Sto" stays as it is, as in "o sto osmnácti". So I give CaseEnding a list of prepositions and a table of word forms, and leave ruleSet empty. Each Czech entry pairs a noun ending (ech, ích, ách for the locative; ům, ám, ým for the dative; ami, emi, ími, ými and y for the instrumental) with its prepositions and forms. The lookup tries the case table first and falls back to czechGenitives. Apart from that, the existing genitive path can do the work.

Noun endings alone are ambiguous. "-y" is also a plural nominative or accusative ending, and "na" takes the accusative too. So these entries count only when the word before the number is one of their prepositions and the value is under 200. Above that I cannot be sure "sto" and the hundreds behave, so I leave them alone. "na" is listed as locative, but "minut" ends in none of these endings, so "na 5 minut" stays unmatched and is left as "pět". An adjective often sits between number and noun, and "-ých" can be genitive or locative. When the next word ends in "ých", I skip to the word after it, which means fetching two words after the number instead of one. The word before the number is now read once and reused for both the preposition check and the genitive test.

The genitive fallback must not fire once a case entry has matched. So the checks that used ruleSet.empty() now test whether a case entry matched at all, since these entries leave ruleSet empty. For one, the existing gender guard still applies, so "v 1 souboru" keeps "jeden" rather than guessing a gendered form.

The test should cover the locative with "3", the dative with "5" and the instrumental with "2", plus the locative "118" through an adjective, an accusative "na 5 minut", and "v 1 souboru". That is six numbers changed in total.